When a table's index file is lost, the engine lays down a new one and rebuilds "Sys Deleted" when the table is opened. This does not hold up across commands. A read-only open still writes an index file, and an open that never gets its repair onto disk leaves behind a bare index header. Every later open then trusts that header as a valid index, so count, dump, verify and insert disagree about which records are active, depending on which command ran first. Every command, in any order and any number of times, should see exactly the table's active records.

Today OpenFiles creates, heads and reopens a fresh index file whenever `index_.Open()` fails, and it sets `indexRecreated_`. The cursor's Open then takes the write lock and calls RepairRecreatedIndex. It flushes only when the cursor is neither exclusive nor on read-only files. The OpenedTable path calls RepairRecreatedIndex without any flush. So an exclusive opener, a read-only opener, or an opener that fails partway leaves a header with no index definitions on disk. On the next open, `index_.Open()` succeeds, `indexRecreated_` stays false, and "Sys Deleted" is empty for good. That is why command order changes the counts.

I will split the work into two parts. First, OpenFiles learns to recognise that leftover. A bare header has no primary-index flag, no secondaries, no active records, no key length or field count in any slot before `kSysDeletedSlot`, and a zero root page for "Sys Deleted". Table creation always either defines a primary slot or sets NoPrimaryIndex, so a real table never matches. Second, a table that writes nothing, whether through `Settings.ReadOnly` or files opened read-only, must not touch disk. Instead of creating the file beside the table, I will put the index in the memory file store under the index file name plus a ".rebuilt-" suffix and a serial. Table files end in their extension, so no table file can clash with that name, and each open gets its own file. It is marked Temporary so it goes away on close. A bare header found on disk by a read-only opener is likewise replaced in memory rather than repaired in place.

The repair itself moves into one method that both the cursor and OpenedTable call. It takes the write lock only if it is not already held. Under the lock it checks the header again, because the lock re-reads a header another user may have changed, and another process may already have finished the repair. It repairs only if the header is still bare. On any writable table, including an exclusive one, it flushes with the index header forced, so the file is whole before use. It releases the lock on error as well. The cursor and OpenedTable drop their own lock-and-flush code.

The test should remove the index file and then run several command orders: counts first, verify first, `verify --repair`, and dump followed by insert. Each command must report exactly the active record set: 60 rows less every sixth, plus any row inserted during the order.